The loop in AddPanelColumn calls each ValuePanel entry `spec`, a name that does not match how these entries are thought of and talked about elsewhere. It should read more clearly, with no change to how panels are built, sized, hinted or listed for the menu.

Today AddPanelColumn walks the ValuePanel entries and calls each one `spec`. For each, it makes a raised panel titled with its name and gives it the kEditHint tooltip. It fills the panel's rows with AddValueRows at the given captionWidth, adds it to the column with a stretch equal to its row count, and appends it to menuPanels. The only problem is the name, so the fix is a plain rename of the loop variable. I am not renaming the ValuePanel type or the function, because that would reach callers for no behavioural gain. This is probably part of a wider tidy, like moving the spawn setup helper out of the child process code into its own header.

Every use has to change at once: the name passed to MakePanel, the rows given to AddValueRows, and the rows whose size sets the stretch. Otherwise it will not compile. The new name must not clash with anything already in scope. The column's own layout object is called `column`, and this is a free function, so there is no widget layout() member to hide, but I'll check that once more. A test should pin down that nothing changes: each panel's stretch still equals its row count, the tooltip is still set, and menuPanels keeps the input order.